Result rows have no column for how many hosts a name has, so that count cannot be seen, saved or reloaded. Each result should carry a host count: shown in tsv and table output, written to results files, and shown as "-" when unknown.

Today the tsv output ends each row with display and checked. An IDN row like bäcker.com therefore ends with the display form and then "1". I am adding a hosts column between display and checked. The IDN CLI test has to expect the row to end with the display form, then "-", then 1. That "-" is what the new column shows when no host count is known.

Other places have to move with it. The CLI tests' headers and rows need the extra field. The table needs a Hosts heading before Checked. Results files write a hosts= key after display=. Older files without that key must still load, and the new field comes back empty; the snapshot of written.nbr gets one more empty slot. The tests should pin down three things: where the column sits, the "-" placeholder for unknown counts, and that saved files round-trip the value.